The code that reads and checks Paradox files still spells out raw layout numbers inline: the fixed header length as 0x58, the block size multiplier as 1024, the block header's next-block and last-record offsets as 0 and 4, and the offsets of the block number and record count that follow each key in an index entry. The same positions are written by the table and index writers and read again by the table loader, each with its own copy of the literal. I want every reader and writer to take these positions from one shared definition, so the format is described once and the checker cannot quietly disagree with the writer.

Right now `chain` and `indexLeaves` in this checking code both guard on `d.size() < 0x58` and compute the block size as `d[kBlockSizeKb] * 1024`. They read a block's last-record offset with `readLe16(p + 4)` and follow the chain with `readLe16(p)`. `indexLeaves` decodes an entry's block number and record count at `keyLen` and `keyLen + 2`. The header fields already use names like `kRecordSize`, `kHeaderSize` and `kBlockSizeKb`, and record data starts at `kBlockHead`. Only these inner block and index-entry positions and the two header-level numbers are still bare literals.

This matters because the same layout is also encoded elsewhere. `writeBlockHead` writes next, previous and last-record at 0, 2 and 4. `writeIndexFile` encodes block number, count and a zero word after the key. `parseHeader` and `PxTable::load` use 0x58 and 1024 too. If any one copy drifted, the checker would validate against a different layout than the writer produces, and nothing would catch it. So I am naming the block-header fields (`kBlockNext`, `kBlockPrevious`, `kBlockLastRecord`), the index-tail fields (`kIndexBlockNumber`, `kIndexRecordCount`, `kIndexZero`), `kFixedHeaderSize` and `kBlockSizeUnit` in the shared format definitions. Then I am replacing the literals in every reader and writer in the same pass.

I considered adding a small block-header struct or accessor helpers such as a `blockNext(p)` function. But the surrounding code already works through `readLe16` over named offsets, and `kBlockHead` and `kIndexTail` already follow that pattern. Adding named offsets keeps the style consistent and leaves every call site a change of one or two tokens. The two-byte widths passed to `decodeInt` stay as they are, since they describe field width rather than position.

The values must stay exactly what the literals were. `kBlockNext` is 0, `kBlockLastRecord` is 4 and `kBlockPrevious` is 2. `kIndexBlockNumber` is 0 and `kIndexRecordCount` is 2. `kFixedHeaderSize` is 0x58 and `kBlockSizeUnit` is 1024. A wrong value here would silently misread every block. The `static_cast<std::int16_t>` on the last-record word must be kept, because an empty block stores a negative offset and `(last + rs) / rs` depends on it. The too-short checks keep their strict less-than comparison.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test would create a table and its index with the writer, run the checker over the result, and expect no problems. It should cover at least one multi-block chain, an empty block and a multi-level index. That pins the reader and writer to the same offsets. A second test that truncates a file below the fixed header size should still get the "too short for a header" problem.